The main window's widgets, actions and methods are named with transliterated Russian abbreviations and inconsistent casing: the answer box, the clue box, the clue labels, the word-count label, the delete-answer menu action, the current-slot display method and others. Anyone reading the tests or the window code has to decode each name before following the logic. The picture-box header also sits with platform code even though it belongs to the grid. We want plain, consistent English names throughout the main window and its tests, and the header moved next to the grid view. Behaviour must not change.

Right now the deletion tests drive the main window through members like txtOtvet for the answer box, txtVoprosOtvet for the clue box, lblVopros as the array of clue labels under the grid, lblSlov for the word-count label, and KrossDelOtwet for the delete-answer action. The slot display method is ShowCurrentSlot, in PascalCase, while placeTypedAnswer beside it is camelCase. The fixture includes PictureBox from platform, but the tests only reach it through gridView()->picture(), which makes it a grid concern.

None of this is a bug. It is a readability problem that spreads into every test touching the window. A reader has to know that "Otvet" means answer and "Vopros" means clue to see that authorTwoWords types a clue and an answer and then places them. I want each name to say what it is: an answer edit, a clue edit, clue labels, a word-count label, a delete-answer action. Methods should follow the camelCase already used by placeTypedAnswer.

I could add English aliases and keep the old members for now. That would leave two names for every control and no reason to ever drop the old ones, so I would rather rename outright and update every caller at once. The same goes for the object names set on the widgets. The mode-table test looks controls up with findChild by object name, using strings like "lblVopros_0" and "KrossDelOtwet", so those strings have to change together with the members, for example to "clueLabels_0" and "deleteAnswerAction". The edit menu's object name becomes "editMenu" where the test used to expect "EditMenu". I still need to check whether language loading or any settings key off these object names. If they do, renaming the objects would quietly break translated captions. The undo test's switch to Russian and back should catch that for the edit menu, but not for every control.

The rename reaches well past this file. The window class itself (frmForma) and the header that provides startUp (MainM) are being renamed in the same sweep, along with LoadJazik, ShowModeTexts, DrawEmptyField and UpdateControlsForMode. The PictureBox header moves under grid, so every include of it changes, and the build files probably need the source path updated too. Every test that names a window member needs editing: the analysis, undo, solving and main-window tests, along with this one.

The behaviour these deletion tests pin down must stay exactly as it is. Before anything is authored, the delete item is not offered. After authoring КОТ across and ТУР down and answering Yes, there is exactly one message, "Delete Answer?". The shared letter survives in ТУР, both slot texts are empty, the answer edit, clue edit and first clue label are cleared, and slot 1 stays current and highlighted. Answering No leaves the cell map, slot texts, the Modified flag, the clue and answer text and the rendered picture unchanged. When solving without answers, each deletion moves the word count from "Words: 2" to 3 and then 4 and sets Modified.

So this file only needs its identifiers and include swapped. Every assertion and expected string stays the same, and that is what keeps the rename honest. If any of these tests changes result afterwards, something other than naming has moved.